Tests that find fixtures, golden files and the repository templates by taking the directory of `__FILE__` break whenever the compiler records a relative or otherwise non-absolute source path. Every test should resolve its data directory reliably, whatever the build setup or working directory.

Right now each test builds its data path as `QFileInfo(__FILE__).dir().filePath(...)`. Some use `QStringLiteral`, others `QString::fromUtf8`. That only works if `__FILE__` expands to something usable from the test's working directory. With a relative or remapped source path, `dir()` resolves against the current directory, and golden comparisons, fixture loading and template copying all fail or read the wrong place. The `ZN_UPDATE_GOLDEN` rewrite path has the same problem. I want one shared helper, `zn::test::sourceDir(__FILE__)`, in a common test support header. Each call site then becomes `QDir(sourceDir(__FILE__)).filePath(...)`, so the rule for turning `__FILE__` into a directory lives in one place.

Fixing each file on its own would copy the same logic across many tests, so a shared helper is better. Every file that uses the old pattern needs the include and the new call. That covers the report tests here and the template-install helpers, designer hook, CLI fixture, XML packet golden and other fixture tests. Some of those files may already get the header through another include, which still needs a look. A good test checks that `sourceDir` gives the same directory for absolute and relative `__FILE__` inputs, and that `../../../templates` still reaches the repository templates.